Once a SPED file is generated, the application has no way to tell what ICMS apuração the E block declared. The values are computed during generation and then lost. Keep the last completed generation's apuração on the main form so it can be shown or checked afterwards, without stale values from an earlier run.

Right now TdmPrinc::GerarArquivoSped builds a local core::Geracao, copies in the caches and returns whatever core::GerarArquivoSped returns. The Geracao object, including its estado, is destroyed on return. The apuração the E block accumulated in g.estado.resumoApuracao disappears with it. I am giving TdmPrinc a blocks::TResumoApuracao member, next to the other per-generation data like cdsErros. After the call I copy g.estado.resumoApuracao into it. Keeping the Geracao alive on the member would drag along references to the bank and params, so I don't.

Order matters. I clear the member before generation and assign it only after core::GerarArquivoSped returns. If generation throws, for example GeracaoInterrompida on cancel, the member stays empty and never shows a partial summary or the previous run's numbers. A test should check three things: after a successful generation the member holds the E block totals, and after an interrupted or failed one it is reset.